When a level's scripts cause a statistics event, the metrics journal line looks exactly like one the game logs on its own. Nobody reading the journal can tell which level produced an event. Events a level's scripts cause should carry the level's name as a separate last field. That field must not be mistakable for a value. Events the game logs itself, and existing event lines, should stay unchanged.

Right now MetricsSession::TrackEvent appends {category, name} and TrackEventValue appends {category, name, value} to the journal, and nothing else. I'll give both methods a level argument, where an empty string means none. When the level is set, the line gets one more field at the end, written as "level=" followed by the level. If I appended the bare level instead, a TrackEvent line with a level would have as many fields as a TrackEventValue line, with the level where the value would be. The prefix rules that confusion out. Adding a field only when the level is non-empty keeps the game's own events byte-for-byte as before. A small helper in the anonymous namespace takes the fields by value and pushes the extra field, so both methods share that code. I also need `<vector>`.

Every caller has to change. The existing exported DeskMetricsTrackEvent and DeskMetricsTrackEventValue will pass an empty level. New level-aware exports will pass a real one. The header comment should describe the trailing field.

The test should check several things. Events under a ScriptLogShare::Cause end in "level=…". Events logged during a GameTurn, and events outside any cause, have no such field. Large events are still cut off by the level's log share, which also counts the bytes each journal line spends.